The app pulls in Qt Print Support even when the user never prints anything, which slows startup and adds a hard dependency. Printing a sheet (印刷…) should load print support only at the moment it is asked for. If the printing part cannot be loaded, the user should get a message box that names what failed, not a crash or silence. Cancelling the print dialog should stay quiet.

As things stand, print support is presumably linked straight into the main binary, so libQt6PrintSupport is mapped into the process before anyone presses PrintSheet. I want the print dialog to live in a separately built module that is opened the first time 印刷… is clicked. For tests, the module path has to be settable, so I'll expose a setter such as setPrintModule from the printing header and have the build pass the real module's location as a define, TOBARIN_PRINT_MODULE. Linking print support weakly or just deferring the dialog's construction wouldn't help, because the library would still load at startup. Only a real runtime load keeps it out until it's needed.

The test goes into the existing window-driver scenario, next to the save checks that already collect message boxes through boxes().take(). First I assert that the library isn't mapped, reading /proc/self/maps, which only works on Linux. Then I try two module paths. A nonexistent none.so in the temp folder should open no QPrintDialog, leave print support unloaded, and raise exactly one box whose text contains that path. The real module should show a QPrintDialog, which a zero-delay timer finds as the active modal widget and rejects. After that the library is mapped and no box appears. Order matters here: the missing-module case has to run first, because once the library is loaded it can't be checked as absent again.